When a box's value is refused on leaving it, the error message appears and the value is put back, but focus ends up elsewhere, often on the control the user was moving to. The user, and a screen reader, should land back on the refused box with its value selected, ready to be typed over.

LeaveCheck::Run calls check_(box) and guards against a second check with checking_ while the message box holds focus. When the check refuses the value, it just returns false. Nothing brings focus back to the box, so it goes wherever the pending focus change sends it. The user has to find their way back, and a screen reader announces the wrong control.

On refusal I queue, with QTimer::singleShot(0, box, ...), a call that gives the box focus with Qt::OtherFocusReason and selects its text. For a QLineEdit that is selectAll. For an editable QComboBox it is its lineEdit(). Deferring to the next turn matters. If I refocus right away, the focus change already under way still runs afterwards and tells the reader about the control it was heading to. The box is the context object, so the call is dropped if the box is destroyed first. Tests check that focusWidget() is the refused box or flag combo, and that selectedText() equals the value put back. When there is no refusal, focus goes on to the next control as before.